Importing a large candump log into a document costs too much memory and time. Today the whole log is read into one in-memory list of records, and only afterwards is that list handed over to the link's queue. For a million-line log this means every record is held twice on its way into the store. Each record is also parsed into a scratch copy before it is appended. Large imports should pass records on as they are read, in bounded batches. The count of good lines and the bad-line reporting must stay as they are, and the document's telegram limit must still be raised so that every imported record is kept.

Right now CandumpWalk keeps every good line in m_log.records. ReadCandumpFile reserves that vector from the file size divided by a short line length, and Document::ImportCandumpFile then calls QueueImported with the full vector. QueueImported raises the store's telegram limit from records.size() and queues the telegrams on the link. So a million records are held in the walk's vector and again in whatever the link and store build from them. On top of that, each line is parsed into the m_record member and then copied into the vector with push_back. A record is about 78 bytes, which is more than most candump lines.

I want the walk to take an optional callback and flush records to it in fixed-size batches. That keeps peak memory to one batch instead of the whole file. I am picking 4096 records because that batch is small enough to stay in cache between the parser and the consumer. The other route the code offers is reserving less, or shrinking the vector after import, but that still holds everything at once, so it does not fix the problem. A callback type in the header, with a default argument of an empty function on ReadCandumpFile, leaves every current caller unchanged. ReadCandump on a string just passes an empty sink.

To avoid the scratch copy, I emplace a default record at the back of the vector and parse straight into it, then pop it if the line is blank or bad. ParseCandumpLine resets the record before parsing. An emplaced record is already value-initialised, so I split the body into an internal ParseLineInto that assumes a zeroed record. The public ParseCandumpLine becomes a thin wrapper that resets and then delegates, so its behaviour for outside callers stays the same except on blank lines, which now also reset the record. The m_record member goes away.

Records no longer accumulate when a sink is present, so records.size() can no longer serve as the limit counter. CandumpRecords gets a recordCount that counts every good line, whether it was kept or handed to the sink. The limit check uses that count. Finish must flush any partial last batch and clear the vector, so with a sink the returned records is empty, and the header comment should say so. Reserve only makes sense without a sink; with one, the constructor reserves one batch.

In Document, QueueImported bundled the limit raise with queuing. I split out KeepImported(count) and have QueueImported call it and then queue. The candump import queues through the sink, calling m_env.link.QueueTelegrams per batch, and afterwards calls KeepImported with recordCount. One edge case: a read that fails partway may already have pushed batches to the link. So I call KeepImported whenever the result is good or any records were counted, so that those telegrams are kept and the document is marked modified. Whether the limit should be raised before the telegrams reach the store, rather than after, still needs a look at how the link drains its queue. The bad-line report path stays the same.

Tests should pin down a few things. With a sink, recordCount matches the number of good lines and records comes back empty. The batches concatenate to exactly what a run without a sink returns, including when the count is an exact multiple of the batch size and when it is below one batch. The limit stops at exactly `limit` records and sets atLimit. Blank and bad lines leave no stray default record behind. A new bench candump command helps measure read, import and export times on a generated million-line log.